Opening a file, dropping one, clearing file data, or switching the user level or the language can all run while a read, write or batch transfer is still going. That lets a write send file values no check has seen, or a read fill an image that was just replaced. These commands should be refused with a short "please wait" message until the transfer has ended.

Today Session's cmdFileOpen_Click, cmdFileOpen_OLEDragDrop, CmdClearFileData_Click, LevelMenuCommand and ChooseLanguage act right away, whatever the transfer side is doing. The image, the file data and the access level are what a running command works on. Replacing them halfway leaves the transfer using stale or unchecked data. I'll add one private guard in Session. It checks whether the transfer side has a command running or a busy engine, shows a single exclamation box with the busy text, and returns true so each entry point can bail out early. The text goes in a static public accessor because other places, probably the window or tests, want the same wording.

The menus need care. Checkable items have already toggled visually by the time the handler runs. So a refused level command has to reapply access_.levelChecks, and a refused language choice has to tell the views the language changed so the check marks go back. Tests should pin down three things. Each command is refused, with no change to image or level, both during a running command and while only the engine is busy. The message box appears once. When idle, behaviour is unchanged.